The thumbnail list offers no way to append one image entry exactly as it is already known: its file, frame, rotation and size. That matters when putting back a list from saved data, where the file may be missing and should not have to be read again.

Today ThumbViewListAccess can report FullPixelSize and take a Snapshot of the model into an ImageEntryVector, but it cannot go the other way. A snapshot's entries cannot be fed back one at a time. I want a single append that builds the row through MakeThumbEntry, which the view's other paths probably already use. Then the load name, bottom text, info text and tag come out the same as for entries added in the usual way. MakeThumbEntry wants a frame count that a bare entry does not carry. I pass entry.frame + 1 when the frame is above 0, so the entry counts as part of a multi-frame file and shows its frame number, and 1 otherwise. The rotation goes in by adding entry.angle to the tag MakeThumbEntry returns.

I record a full size only when both width and height are above 0. Without that, FullPixelSize keeps its existing lookup instead of caching a zero. After filling the model I call view_.ListChanged() so the view updates. The header needs the declaration, and the source file the entry_slots and utf8_path includes. A test appends a path that does not exist, with frame 2, angle 90 and size 30×20. It checks the bottom text "x.tif0002", the tag 3090, FullPixelSize reporting width 30, and the entry reading back with angle 90.